Several test suites each build the agent's JSON configuration by hand: the log level, the service and login URLs under /monitoring/, the HTTP retry and timeout settings and the CA file. The software-update test environment is one of them, and it also carries service-URL and CA-file options that a test could set. Keeping several copies means one change to the agent's settings has to be made in every suite, and the copies drift. The update tests should use the same baseline configuration as the others and spell out only what is specific to them. The settings they actually get should not change.

Today `UpdateEnv::config` builds the whole root object itself. It sets `log` to level 0 and adds a `server_alive` section. The `web_api` section gets base and login URLs derived from `o.serviceUrl`, or from an unused local port when that option is empty. The `http_access` section has no retries, a zero retry interval, a 5-second timeout, a 2-second connect timeout and `o.caFile`. Last comes `software_update`. The communication-manager and instruction-executer tests each build a near-copy of that skeleton. I am putting one shared `velk::test::agentConfig(base, caFile, extra)` next to `unusedPort`. It fills in the common skeleton and merges each section of `extra` key by key.

Here I pass the unused-port address and an empty CA file. Those match the old defaults, because every report should fail at once. I then override only what differs from the shared baseline: the zero retry interval, the 5-second and 2-second timeouts, the `report_result` URI, and the `server_alive` and `software_update` sections. Merging per key matters for `web_api`. Supplying only `api_uri` keeps the generated base and login URLs. A wholesale replacement of the section would drop them.

`Options::serviceUrl` and `caFile` go away, because the environment always aims at a dead address. Callers that set them would stop compiling, so I still need to check whether any test sets them. The key `pint_retry_num` has an unclear spelling. I keep it exactly as it is, since the agent may read that key. The update tests act as the check: they should still pass with a configuration equivalent to the old one, and reports should still fail quickly against the unused port.